Some cart calls cost far more than the CPU budget says. A call that moves a variable number of values, such as unpack of a 32,000-element table, pack, select, chr, poke, or a vararg pass-through, is probably charged as one instruction whatever it moves. Near the 2 MiB soft limit, every allocation can set off another full collection, and none of that work is charged. When the host refuses a block below the limit, the cart is not stopped with a clear error. I want the cost of this work charged in proportion to what it does, and a clean out-of-memory stop.

I start with the allocator. Whenever the charge above the code overhead passes SOFT_LIMIT, it sets alloc_escape and superyields, and the slice then collects. If the cart holds live tables just under the limit and churns garbage, every new table passes the limit again. Each collection frees only that one table, so a frame of 2,000 throwaway tables means about 2,000 full collections. collect_for_retry runs luaC_fullgc and charges the cart nothing for it. The last case is a block the host refuses while the cart is still below the limit. The allocator then returns null without marking anything, and how the cart ends depends on what the caller does with that null.

For the collector I plan two changes. First, after any full collection the allocator should wait for a fair share of new allocation (SOFT_LIMIT / 16) before it asks again. That way a collection that freed too little does not run again on every allocation. Second, a collection made for the cart is charged by the bytes the collector went through, measured as alloc_real before the sweep and divided by the same bytes-per-unit the other spend_cpu charges use. I considered charging a fixed cost per collection. But the work grows with the heap, and a cart holding 2 MiB should pay for walking 2 MiB. Counting full collections in a global gives the test something to observe. A refusal below the limit should set real_memory_exceeded, so the cart stops the way it does on any memory it cannot have.

For values moved in counts the code does not fix, I want one scale: as much as the instruction that moves one value, a table element moved, or one spend_cpu unit. The tests can then read that per-value constant from the cpu header and never hard-code it. The VM paths for unpack, varargs, multi-result calls and table constructors, plus the C functions that take many arguments (pack, chr, poke, select), still need a look to find where the charge goes in.

The first test runs ten such calls with 1, 16,000 and 32,000 values and lets each one finish across a few slices. The extra cost of 32,000 values must be at least the per-value charge times 31,999. It must also be about twice the 16,000 cost, within 32 cycles, because the largest calls are cut once. A second test has f(...) tail-call itself with one more value each time. Every frame must make progress and stay running, but fewer calls fit in frame 39 than in frame 1.

Serial is a separate edge. A loop of 200 serial writes with huge lengths fills the GPIO stream on the first calls, and every later repeat moves nothing. The test counts show_message callbacks: there must be at least one and no more than 200, which means one message per call rather than one per repeat, and the last call returns 0.

For memory, the collector fixture fills memory until stat(0) reaches 2047.5 with live tables, then counts collections in the next slice. With 2,000 garbage tables there must be at most two collections. With 20,000 there must be between two and eight more than the same run without the filled memory. The extra cost must be at least that many times 2 * (0x200000 / 64). Last, a host block source that refuses two new blocks after 50 must stop the cart, with stopped_by_error set and "out of memory" printed.